Reading a document copies the characters of every line out of the source, and the reader walks plain text one character at a time. Reading should be cheaper, and the header should state the lifetime rules this places on callers, so that nobody frees a source too early.

Today the header says that `convert` lets go of the `consumed` source once it is read. That only holds while lines own copies of their text. I want lines to share their characters with the reader's source instead, and I am probably also having the reader skip over plain text several characters at a time. Once lines share characters, the source has to stay alive until conversion finishes, not just until reading finishes. So the comment on `convert` should say the source is let go once it is converted, and the implementation needs a look to make sure it really releases the source that late. `collectLines` is public so tests can run the stages one by one. Its comment should warn that the returned lines depend on the reader's source, which must outlive them. Any test that builds a reader from a temporary string probably needs checking as well.

Skipping text in chunks risks missing a tab, a carriage return or another control character that falls partway through a chunk. A test should place each of these at every offset from 0 to 10 before the same tail. It should check three things: tabs expand to the next stop of four columns, `\r` splits the line, and characters like \x01, \x1F and \x7F pass through unchanged.